Stopping the servo loop while the arm is still sending a reply is not reliable when the reply comes in slowly. Stop appears to give up after a fixed quiet time, so a reply that arrives a byte at a time can be cut off. The reply owed to the final zero-force command can be cut off the same way. Bytes are then left on the line, or the stream or loop reports a failure. Stop should return only after every reply it is owed has arrived whole, however slowly it comes, so the next user of the port starts clean.

The fake arm, ArmPlayer, reads each command in Serve and answers at once with a single 25-byte write whose first byte is 0x2B. Because the reply always lands in one piece, no existing test can catch a Stop that settles the line by waiting for a fixed quiet gap. I suspect Stop works that way now: if the arm pauses between bytes for longer than that gap, Stop treats the line as idle. The rest of the reply, and the reply to the closing zero-force command, then arrive after Stop has returned. The fix in the loop probably means counting the replies still owed and reading each one to completion within reply_timeout, not waiting for silence. I still need to check how Stop does this today.

To test that, ArmPlayer needs a way to answer slowly. I'm adding an atomic pause setting, in microseconds, that sends each reply one byte at a time with a sleep before every byte. At zero the fake keeps its single write, so existing tests are unaffected. A second atomic goes true once the first byte of a reply has gone out and false when the reply is done. That lets the test call Stop while a reply is part-way through. Both are atomic because the test thread and the Serve thread touch them.

The test sets 10 ms per byte, which is longer than any sensible quiet gap, so a full reply takes about a quarter second. It runs the loop at 500 Hz with a 2 s reply_timeout, waits until a reply is in flight, then stops. It expects no loop error, a stream that has not failed, and nothing left behind on the pty. That last check covers both the reply in flight and the closing zero's reply.